Replacing a file should handle a few more kinds of path correctly. A FIFO that lives outside /dev is probably treated as an ordinary file today. It should instead be written directly, so its reader gets the bytes and it stays a FIFO. A path whose symbolic links loop should fail and leave the links untouched. An existing file whose path is too long to hold the temporary file's name beside it should be written in place, not fail. Once a write has failed, later writes on the same replacement should keep failing, so a partial result is never committed as if it were whole.

The existing tests cover devices being written directly (`DevicesAreWrittenDirectly`), paths that cannot be written failing without a trace, and a failed write under `RLIMIT_FSIZE` leaving the old file intact after `Commit` returns -1. I need to check how the replacement code decides that a target is a device. If that decision depends on the path being under /dev and not on the file's type, a FIFO elsewhere gets replaced by a regular file. Whoever is reading the pipe then never sees the data, and the pipe disappears. The decision should rest on what `stat` reports. Anything that is not a regular file should be written directly.

Symbolic links are the second case. I still need to look at how the target is resolved. If links are followed by hand, or if a failed resolution falls back to treating the link itself as the target, a loop could be overwritten or replaced. The right result is simple: the open or stat fails with ELOOP, `Replace` returns -1, and nothing in the directory changes. The test should confirm that `a` still points to `b` and that only `a` and `b` are listed.

The third case is the temporary file. It sits beside the target under a longer name, so a target path just under the 4096-byte limit leaves the temporary name too long. Creating it then fails with ENAMETOOLONG. Refusing the replacement would be wrong, because the file exists and can be opened. The sensible fallback is to write the existing file in place, the same way devices are handled. I'd rather do that than shorten the temporary name by some scheme, because a shorter name could still collide or exceed the limit. The fallback should apply only when the target already exists. A missing file with a too-long path has nowhere to go and should still fail.

The fourth case is the write path. After a failed write, a later small write might succeed and leave the object looking healthy. The error has to be sticky: once any write fails, every later `Write` returns -1 and `Commit` refuses. The existing test only checks `Commit`, so I'll add a one-byte write after the failure and expect -1.

The tests need care. Opening a FIFO for writing blocks until there is a reader, so the test opens it `O_RDWR | O_NONBLOCK` first. It reads into a buffer one byte larger than `new_` so that extra bytes would show up. It uses `kPrecious`, since the FIFO test is about the write reaching the reader. It then checks with `lstat` that the path is still a FIFO and is the only entry. For the long path, nested 200-character directories are created until the folder reaches 4000 bytes. The file name is padded so the full path is exactly 4090 bytes, which leaves too little room for the temporary name while staying under the limit. After `Replace`, the content must be `new_`, and the folder must list only the file, with no temporary name left behind.

Outside this file, the replacement implementation needs the file-type check, the fallback to writing in place on a too-long name, and the sticky write error. `<fcntl.h>` is included here for `open` and its flags.